Our editor tests still drive the message loop on a timer, pumping it or sleeping a fixed number of milliseconds and hoping the window has painted or the host has caught up. That is slow on fast machines, flaky on loaded ones, and often proves nothing, because the checks after the wait are weak. I want each test to wait only for what it needs and to assert what a user would see: the back panel opens showing the host's current values, the compact layout is really laid out differently, and the shared font never leaks however often editors come and go.

Several tests in this file call `e.pump()` for no clear reason. In the layout test it runs after checking the settings view's bounds at each size, supposedly so each size gets painted. In the mid-drag test it comes after a stray release, with nothing checked afterwards. In the picture test it runs before two of its `createComponentSnapshot` calls, those of the back and of the browser. A snapshot paints the component synchronously, so pumping before it adds nothing. Where the aim is "painted at this size, for the sanitizers", a snapshot of the local bounds states that aim directly and does not depend on timing. Where the aim is "queued messages reach nobody and do no harm", I would rather deliver whatever is pending and assert that this succeeded. I'll use a small message-pump helper from the test support for that. The hosted and control tests in other files get the same treatment: condition-based waits replace fixed `runMessageLoop` delays.

The shared-font test measures everything relative to a `before` count taken at the start. That tolerance hides editors left behind by earlier tests, and the final check, `isAlive() == (before > 0)`, barely checks anything. A separate test opens and closes 20 editors on their own. I'll merge the two. The first editor stays open while a second one is opened, flipped to the back and ticked, 20 times over. Each round must see exactly 2 live editors and the same typeface pointer. Afterwards the first editor must still work with the font: a click on the tape switch, then a snapshot. When it closes, the count must be 0 and the font gone. Absolute counts are the point here. Churn beside a long-lived editor is the case most likely to free the font too early or leak it.

The picture test's only real check on the back panel is that the pixel at (475, 100) differs from the front. Almost any back panel passes that. Instead I'll set eqB1Gain to 0 and eqB4Gain to 1 through the parameters, as host automation would, and open the back without any timer tick. The thumb of the band turned fully down should then sit at the foot of its groove, and the one turned fully up at its head. So I'll expect `Palette::ink` at (464, 263) and (584, 192), doubled in the 2× image. This depends on the settings view reading parameter values when it is shown, not on the next timer callback. The controls tests elsewhere now rely on that too: the hiss-knob dimming and crossbleed/headTilt checks no longer call `timerCallback` before opening. If showing the view does not sync the values yet, that has to be fixed alongside.

For the compact layout, only saving an artefact is too weak. I'll add a helper that compares an area of one 2× image with an equally sized area placed elsewhere in another image, doubling every coordinate. The strip (44, 25, 224, 15) on the front shows the tape, so it must differ from the plain plate area of the same size at the origin. In the compact picture the same strip must match that plate area. The input-gain knob's current bounds in the compact picture must match the front picture at (370, 211), so it is the same knob, moved.

One edge case: the origin area is assumed to be bare plate in both pictures. The existing plate-colour check at (2, 2) supports that for the front. The compact comparison relies on the browser having been closed first, which the test already does.

The tests then pin down exact pixels and exact counts: plate colour, ink on both thumbs, unchanged knob pixels, and no editor or font left over.